Pressing Esc is supposed to disguise the program as a calculator, yet the help window, which shows the program's name, stays open and gives the disguise away. It should close along with the sound list. Separately, the exit question's Yes/No buttons follow the system locale, not the program's language. They should read German exactly when the program speaks German.

Today Form_KeyPress on Escape closes the sound list, swaps the icon and caption to the calculator and clears the window region, but it leaves the help window alone. Form_Unload already closes the help window through the optional links.unloadHelpWindow callback. I'll pull that guarded call into a small private member, unloadHelpWindow, declared in the header. Both Form_Unload and the Escape path then use it, and the null check stays in one place, since the link may be unset. This mirrors how closeSoundList is already shared.

For the buttons, the message box code gains setGermanStandardButtons, which installs or removes Qt's German translation. I'll call it in Form_Load right after the language is settled, passing German(), so that each load sets it afresh and a later start in the other language switches back. A test should show the real help window, press Escape, and expect it to be neither visible nor loaded after Escape. A second test should click No in the real exit question under several LANG values, including unset, and check which button texts appear.